Adding a run to a hall closes the run already open there on the day before the new one starts. It does this even when that run has tickets for later days, either sold at the counter or reserved by telephone, and those tickets are left with no run. The save should be refused, and the user should be told which run holds the tickets and the last day it has them. Cancelled tickets should not count. Separately, editing a run that has bookings keeps its old hall, date and shows without saying so. The screen should learn when the stored schedule differs from what was asked for.

Today, when AddRun saves a new run in a hall, it closes the run already open there by setting its dtto to the day before the new start. Nothing looks at tickets while doing this. If run A opened on 1 March and a new run starts on 10 March, any ticket A holds for the 10th or later ends up on a day A no longer covers. UpdateRun has a related gap. For a booked run it writes the new name and distributor but keeps the hall, start date and show rows. The caller gets back Saved and cannot tell that part of the edit was dropped.

The schedule code now has a lastTicketDay helper. It takes the latest showdt on or after a given date from bookinghdr and from telebookhdr, skipping status CANCEL, and uses the later of the two. Before closing A, the save can ask for A's last ticket day from the new start onward. If there is one, the save ends with a new outcome and names the run and that day, in takenBy and takenUntil. For edits, the result gains a scheduleKept flag. It is set when the run is booked and the requested shows, hall or date differ from what is stored. The shows are compared with showKeys, a sorted list of name@time strings, so their order does not matter. I could have kept refusing silently, or shown a generic warning on the screen. But only the core knows whether the stored rows actually differ, so the flag belongs in the result.

The edge cases I need to pin down are these. A ticket on exactly the new start day blocks the save, because the query uses >=. Tickets only before the new start let A close normally on the 9th. Cancelled tickets count for nothing, at the counter or by telephone. A telephone reservation blocks just as a counter ticket does. When there are several tickets, the named day is the latest, not the first one inserted. So days 2, 14 and 11 must report the 14th. When the save is refused, nothing is written. A's dtto stays null and the movie table still has one row. For the edit, there are three cases: without tickets, with tickets and a changed schedule, and with tickets where only the name and distributor change. The last one must report scheduleKept as false.

The test file also depends on the old recordset API. OpenRunShows and OpenRunList are becoming RunShows and RunList, which return optional lists of typed rows. So storedShows has to read showName, showId and timeFrom instead of column numbers 2 to 4. It should return LastDbError when the read fails. The sno checks in editRun change the same way. I will also assert that there are exactly two shows before indexing into them.

The threeHourRule table needs no database. It sits in TestSchedule, whose initTestCase_data adds one row per engine, so it runs once per engine for nothing. The comment in init admits this. I will move it into its own TestShowRules class. QTEST_GUILESS_MAIN runs only one object, so I need a small main that creates a QCoreApplication and runs both with QTest::qExec. It ORs the two return codes so that a failure in either one fails the binary.

closingARunWithTickets will be data-driven by ticket kind, status, days and the expected last day, with 0 meaning a normal save. It inserts tickets straight into bookinghdr or telebookhdr for hall 1 and A's movid, then adds a run starting on 10 March. The screen code probably still needs a message for the new outcome and for scheduleKept. That is worth checking in FrmMovie::Save.